Two tests in the controllers test fixture, WideBandReadingsFollowTheSensorType and WideBandCopiesAreAnnouncedOnlyWhenTheyChange, each repeat the same block of setup. The block makes the simulated controller offer only PID 34, switches the main action on, and sets the first wide-band current reading. Because the block is copied, the two tests can slowly drift apart, and every new wide-band test would copy it again. The wanted outcome is one shared fixture-level setup for this scenario. Each test should still be able to add its own readings on top, and the behaviour of both tests must stay exactly the same.

Right now both wide-band tests build the same scenario by hand. Each one makes a 16-byte PID section with byte 6 set to 0x10, so only PID 34 is offered, and hands it to Rig.Obd.SetSection(163, ...). It then takes a copy of Rig.Obd.Readings(), sets the ActionMain slot to 4 and byte 35 to 0x80 for UEGO current 1. The first test also sets byte 43 to 0x40 for the voltage. Both then call SetReadings and run the pids and std polling steps. The copied code is about seven lines and reaches into the SimObdReadings namespace, which each test aliases locally as R.

I'll move the shared part into a member of the TControllers fixture, next to SetCarInfo, so it can reach Rig. The helper fills in the pids and readings buffers through out-parameters instead of returning them. That way each test can still change the readings afterwards, such as setting byte 43 in the first test, before it calls SetReadings itself. I considered a helper that also calls SetReadings and runs the polling steps. I won't do that, because the first test needs its extra voltage byte in place before the readings are applied. It is also clearer to leave the polling calls and their ASSERT_TRUE checks in the test bodies. The helper sets the section straight away, but it leaves the readings unset. Its comment should say so, because a caller who forgets SetReadings would get stale data.

One detail matters. The helper writes into the caller's vectors, so it must assign the pids buffer to its full size with assign(16, 0) rather than index into an empty vector. The readings copy replaces whatever the caller passed in. Inside the helper I'll spell out SimObdReadings::ActionMain in full. Once both tests stop using the local R alias, the alias can go. The explanatory comment about the 32768 * 3.05e-5 ratio belongs at the call site in the first test, where the numbers are checked.

No production code changes. The test for this refactor is that both existing tests still pass with the same assertions. The byte values must stay identical, so the expected ratios and announcement counts keep holding.